The server-fault test for a commit that cannot be written applies its file size limit and its ignored SIGXFSZ from the test process. The server inherits both, so the test never checks that the server survives a real `ulimit -f` with the default SIGXFSZ action. It should instead limit only the running server. It should also check that the error names the cause and that no stray file is left.

Today FileSizeLimit is an RAII guard. It lowers the test process's own RLIMIT_FSIZE around the start of Running, so the child inherits the limit, and the destructor restores it afterwards. The test also sets SIGXFSZ to SIG_IGN before starting the server. As a result, whatever the server does with SIGXFSZ is hidden: it always starts with the signal ignored. The test process's own limit also changes for a time, which could touch anything else it writes in that window. I want the server to start with SIG_DFL, as a shell would start it, and to ignore the signal by itself.

So I replace the guard with a free function, limitFileSize(pid, bytes). It reads the target's current limit with prlimit, sets only rlim_cur, and returns whether that worked, so the test can assert on it. It is called on server.pid once the port is known. The test still needs the file-size-limit-as-full-disk behaviour. It should now also check for "File too large" in the answer and that only big.dat and small.dat remain in the classifiers folder. The tool gets a matching test through the external `prlimit --fsize`.